When a search reply arrives, the window freezes until the result file has been written to disk, because the GUI thread waits for the write before it returns to the event loop. The promise that new rows are only painted once the file holds them also does not hold: a message box opened while the rows load runs its own event loop and paints them early. The rows should appear right away. If the file cannot be written, the list should go back to the previous results and the status line should keep the reason.

Today `onFinished` starts the store on `m_writer` and hands the window the text through `replyReady`. Then it blocks on a `std::future` until the writer thread has set the store's result, and emits `stored` or `failed` before returning. `frmMain` builds the rows in `showSearchReply`, sets `m_rowsUnstored`, and relies on `searchFailed` to reload the old results. The window sits idle for the whole write. Any nested event loop during the load, such as the limit message box, paints the rows before the outcome is known, so the guarantee was never real.

I'll drop the future. The writer task queues the error back to the exchange's thread with `QMetaObject::invokeMethod` and a queued connection, and the outcome is handled in a new `onStoreFinished`. The window shows the rows at once. On failure a new `notStored` signal tells it to go back to what the file holds, and `failed` follows with the same reason. A reply can be handed out before an earlier store reports, for example from inside a nested loop, so I number replies with `m_replies`. Only the last one's store is reported, and it decides what the list shows. `isMessage` and `message` are kept as members, because `stored` now fires later. Blocking more cleverly would not fix the early paint, so going fully asynchronous is the honest fix.

In the window, `searchNotStored` hides `Picture3` and reloads quietly. Otherwise `loadResults` would overwrite the reason with "Results Loaded!", so I keep the reason in `m_storeFailure` until a load has shown it, and connect `failed` straight to `SetStatus`. Tests should check that `notStored` fires exactly once, carries the same arguments as `failed`, and leaves `storedText()` empty. The paint helper should paint on `replyReady` and still wait for `stored`. A file-fault test should hold a message box open in its own event loop while the store fails.